The JNI cache header still exposes a readiness query, cachesReady(), that no native path needs. Every native method runs only after PKCS11Impl's class initialisation has loaded the caches. Drop the redundant query so the API states that guarantee instead of implying an unneeded runtime check.

Today the header declares cachesReady() beside loadCaches, and the comment on core says the cache is valid once cachesReady() returns true. The implementation does an acquire load of the ready flag. The query has no real purpose, though. PKCS11Impl's class initialisation calls loadCaches, and the JVM won't run any native method of that class before its initialiser has finished. So a native method can't observe an unloaded cache, and any cachesReady() guard is dead code. I'll remove both the declaration and the definition. I'll reword the comment on core to state the real guarantee: core is valid once loadCaches has succeeded, because class initialisation runs it before every native method.

The ready atomic itself probably stays, since loadCaches likely uses it to be safely re-entrant and callable from several threads. I'll check that before touching it. I still need to grep for any remaining cachesReady callers so the build doesn't break. There is no new behaviour to test; a build plus the existing native tests should confirm nothing relied on it.